The renderer test for circles asserts exact segment counts (for example 12 at radius 10, 16 at radius 40, 28 at radius 100) by capturing output in GL feedback mode. That ties the test to how finely circles are tessellated and to a legacy GL mode, so it fails whenever that detail changes even though circles still draw correctly. The test should check only what callers rely on: that drawing a circle leaves the GL state as it found it.

Today `CircleSegments` points `glFeedbackBuffer` at a 4096-float buffer in `GL_2D` mode, switches to `GL_FEEDBACK`, draws a yellow circle at (512, 384) through `theRenderer.DrawCircle`, and counts primitives by stepping five values at a time. It expects every token to be `GL_LINE_TOKEN` or `GL_LINE_RESET_TOKEN`. The stride of five only holds while every primitive is a 2D line, and the buffer size quietly caps how many segments it can count. The test then pins exact numbers: radius-derived counts of 12, 16 and 28, an explicit 5, and 0 for a segment count of 0. All of that describes the tessellation, not anything a caller observes. It probably breaks if the drawing ever emits something other than lines, or if the radius-to-segments rule is tuned. I also suspect feedback mode may be unsupported or unreliable on some contexts the suite runs in.

I could rewrite the counting on top of pixel coverage with `ExpectCovers`, but that would still encode the segment rule, only less directly. So I'm dropping the helper and the count assertions, and renaming the test to `CirclesRestoreTheStateTheyChange`. The remaining part keeps its setup: it enables `GL_TEXTURE_2D`, disables `GL_BLEND`, sets `GL_FLAT`, and checks that drawing a circle restores them. I still need to check that nothing else uses `CircleSegments`.